On high-DPI displays, skin graphics in the editor are drawn at their 1x size. Images and knob filmstrips come out small or misplaced next to the scaled form. Skins should be able to supply denser 2x or 3x versions of the same artwork. Controls should draw the pixels that fit the form's scale, and a filmstrip's frames should still line up. Without this, skins look wrong on modern screens.

Today TGraphicContainer holds a single TPicture. Picture() returns it, and RecountFrames divides its width and height by the frame size. Controls like TGraphicImage and TGraphicKnob hand that picture straight to canvas.Draw. The canvas now knows its scale, but the container has no way to give pixels for a scale other than 1. Frame offsets in the knob also use the 1x frame width and height. I'm swapping the lone picture for a TPictureSet that maps densities to pictures. Width, Height and frame counts stay in editor units, taken from the base picture. That's why Picture() still returns the 1x one, and RecountFrames now reads through it.

SetPicture clears the set before storing density 1, because dense versions of old artwork must not survive a new base image. SetDensePicture ignores densities below 2 so the base can't be overwritten that way. It notifies listeners but doesn't recount frames, since frames come from the base. PixelsAt takes a flag, because a filmstrip has to be resized one frame at a time: scaling the whole strip at once would let rounding drift the frame edges. So the cell is the frame size when frames is true and the whole picture size otherwise. The knob then offsets by the scaled frame size. Tests should check that SetPicture drops the dense versions, that density 1 is rejected by SetDensePicture, and that frame offsets at a non-integer scale line up with the resized strip.